On the Qt canvas, a soft hyphen (U+00AD) in the middle of a text run is drawn as a visible glyph. Layout gives it no advance inside a run, so the hyphen lands on top of the following letter. This garbles any word that contains a discretionary hyphen. A soft hyphen inside a run should draw nothing. One that ends a run is the hyphen of a line broken at that point and must still show. This should hold the same way on every text-drawing route: the single glyph run, the per-character drawing at visual positions, and the fallback loop.

Right now three places in TQtCanvas decide whether a character gets painted, and they all use the same inline test: greater than space, not DEL, not no-break space. DrawGlyphRun uses it when it collects glyphs, the bidi path in DrawTextRun uses it when it draws at VisualX positions, and the per-character fallback loop uses it too. A soft hyphen passes that test everywhere, so it is always painted. Inside a run its advance is zero, so whatever follows is drawn at the same X and the hyphen sits on that letter.

Whether a soft hyphen shows depends on where it is in the run, not just on its code. The test therefore needs the run text and an index, not a single char16_t. I'll pull it out into one static helper, DrawnChar, that takes the text and an index. For U+00AD it returns true only when the index is the last one in the run. Every other character keeps the old rule. Keeping one predicate stops the three paths from drifting apart again. Patching only the fallback loop would leave the glyph-run path, which is probably the common case, still drawing the stray hyphen.

In the fallback loop there is a catch. The index is advanced past a low surrogate before the draw decision is made. So I compute the flag before that surrogate handling, which keeps it tied to the character being drawn. A surrogate pair is never a soft hyphen, so the old rule holds for it. DrawGlyphRun still returns false on any surrogate, and the bidi path still skips surrogates. The advances themselves are untouched, so positions don't move. Only the painting of an inner soft hyphen goes away.

A test should cover a run with a soft hyphen in the middle and check that no glyph is painted at that position and the next letter is unchanged. It should also cover a run ending in a soft hyphen and check that a hyphen is drawn there, on both the glyph-run path and the fallback path. Whether the layout code really ends a run at the wrapped soft hyphen still needs a look, since the end-of-run rule relies on that.